The page's web module needs to turn a wavetable file's bytes (WAV or Surge ".wt") into a table record exactly as the desktop editor does. Today that logic lives only in the core layer, next to the disk reader. The web build should share the same decisions, naming and error sentences rather than carry a second copy that could drift.

Right now the core header declares three things: read_table_file, which reads from disk; table_from_file_bytes, which picks the reader from the extension ("wt" in any case means Surge, anything else is WAV) and settles frame size, rows and layers; and table_name, which drops the last extension and falls back to "Table" when there is no file name. Only read_table_file needs the filesystem. The other two work purely on bytes and a name, so they belong beside the readers in wavetable/, which the web module can build. I'm moving them into a table_file header there. TableData moves into wavetable/ as well, since the functions return it.

To keep existing core callers compiling, I'll re-export them with using-declarations rather than touch every call site. The cstdint, span and string_view includes then go away here. The definitions have to move to a wavetable source file, and that file has to go into both builds. Probably wavetable code needs to avoid threads under WASI, as the mipmap tests already do. Tests should still pin down extension matching in either case, the "Table" fallback, and that only the last path part counts.